The logic that deletes a folder without following symlinks lives only inside removeProjectFolder. Other places that need to delete a folder tree cannot use it without copying it. We want this deletion behaviour to be shared, so every caller removes a link without touching its target and gives the same error messages.

Today removeProjectFolder checks the project root and then does the deletion itself. If the path is a symlink, it calls QFile::remove on just the link. If nothing exists there, it returns false. If the path is not a directory, it throws IoException. Otherwise QDir::removeRecursively deletes the tree, and that call removes links inside the folder without descending into them. None of this depends on projects, so I am moving it next to writeFileAtomically as removeTreeNoFollow(path, shownAs). Error messages use shownAs, falling back to the native-separator form of the path. That keeps the old wording, because removeProjectFolder's messages already showed the native path.

removeProjectFolder keeps its own guard checks and only delegates the deletion. Its QFile include can then go. The declaration needs adding to the matching header. Tests should pin down four cases: a link to a directory loses only the link and the target survives, a missing path returns false, a plain file throws "is not a folder", and a link nested inside the tree is removed without its target being emptied.